A tunnel name (or tag, or file name) that holds line breaks gets drawn on several lines wherever the app shows it. In the tunnel row this happens to the title of a tunnel not yet saved. A name is a single label and should show on one line everywhere it appears, so rows, menus and dialogs keep their layout.

Today `TunnelRowTexts::newTunnelTitle` trims blanks from the typed name with `tunnelkit::text::trimBlanks`. It falls back to "New Tunnel" when nothing is left, and otherwise returns the trimmed text as it is. Trimming only strips the ends, so a line break inside the name survives, and the row title grows extra lines. The same need turns up in tag titles, the tray menu, the ask-pass dialog and the trashed-tunnel page. So I am putting one shared helper, `onOneLine`, in a common header and calling it at each display point. That way I don't repeat the tray menu's local replace of tab and newline. I keep the empty check on the trimmed text so the fallback behaves as before. The fallback string is already one line, so I apply the helper only to the user's text.

I am not sure whether `onOneLine` turns a break into a space or into a visible mark. A test should pin down that a name with an embedded newline comes back as a single-line title, that a blank-only name still gives "New Tunnel", and that an ordinary name is unchanged.